The bullet type table loader fails silently when its data file cannot be opened. It stumbles on a file saved with a UTF-8 byte order mark. It also accepts sheet sizes no texture could hold. A missing file should be reported, a leading BOM should be tolerated, and absurd dimensions should end reading the way other invalid records already do.

Today BulletManager::readTypes opens the resolved asset path in text mode and returns quietly if that fails. It then reads five-token records until the table is full, the data runs out, or a record is incomplete or nonsensical. Nonsensical currently means a non-positive width, height or frame count, or a duration that is not positive. A BOM at the start of the file glues onto the first path token, and nothing stops a width times frame count far beyond any real texture. Such a value would give frame rectangles that are not exact integers. The other loaders (scene, world objects, explosion patterns, Icarus layout) are getting the same treatment, so I want to use the shared TextParse helpers here rather than handle the BOM locally.

I'll open in binary mode, call reportUnreadableDataFile with the resolved path on failure, and call skipByteOrderMark before parsing. For validation I'll call animation_limits::sheetFits, which keeps the positivity checks and adds the 16384 bounds on height and on width times frames. It takes long long, so that product can't overflow int. It still breaks rather than skips, so later types keep their indices. Tests should cover a BOM-prefixed file, a missing file, and a sheet one past the limit stopping the read.